A script with very deep nesting can exhaust the stack of the parser and of the machine that runs it. The nesting can come from brackets, unary minus signs, long operator chains or nested blocks. A hostile or broken script should get a clear script error at the offending position instead of crashing. Long but ordinary generated condition lines must still parse.

Today the expression parser recurses with no limit. Each bracket and each unary minus goes one call deeper, since `unary` calls itself. An AND/OR or arithmetic chain builds a left-leaning `BinaryExpr` tree whose depth equals the operator count, so even a flat chain makes a tree that later recursive walks must descend. `block` also recurses for every nested construct. I will add a shared declaration header with two limits: 3000 for expressions, which is generous enough for long generated conditions, and 200 for blocks. A small RAII counter raises a `ScriptError` with a complaint when a limit is crossed, and gives the level back on scope exit even when an exception unwinds.

Guarding only the call stack would miss the chain case, because a flat chain stays shallow in the parser. So each chained operator also adds a level, and the level function hands those levels back when it finishes or when a chained operator itself crosses the limit. Block depth needs its own counter on the block parser, reported at the opener. Tests should cover deep brackets, long minus runs, huge chains and deep block nesting, checking that each gives an error and not a crash, and that input just under the limits still parses.